When a cost set on the cost-set page is still used by soil rows of land uses, the user learns this only after confirming the delete. The refusal text also has bad Russian: a fixed "записей" whatever the count, and the wrong pronoun for the feminine noun.

Wanted: a refusal shown before the delete question that says where the cost set is used and what to do instead. Record counts should use the correct Russian plural.

Today DeleteCostSet and DeleteSoilVariety both go through DeleteUnused. It builds the refusal itself with InUse. InUse counts the ZorPochvy rows that point at the key and returns one generic message ending in "(%2 записей)", with "на него". That message cannot be shown before the delete is confirmed, and it reads wrong for "1 запись" or "3 записи". I'll have DeleteUnused take a refusal that the caller has already worked out. I'll declare CostSetRefusal in the header so the page can ask for it up front through a DeleteRefusal hook, and it will carry its own explanatory text. The row count moves into SoilRowsUsing, which both refusals share.

RecordCountWords also goes in the header. It must pick "записей" for 11–14 ahead of the last-digit rules, so 11, 12, 112 and 114 take "записей". Tests should pin 1, 2, 5, 11, 21 and 111. They should also check that the cost-set refusal is empty when no rows use the set, and that the page shows the refusal without asking the delete question.